A quick tap of Escape can be lost today. If the key is pressed and released between two presents, for example during a slow frame, the display never reports it as held, so the show keeps running. Escape should count at the next present and be up again at the one after, so that a tap always ends the show. This should hold even while space is freezing the picture. The space bar should keep plain held semantics, so a tap between presents freezes nothing. The display probe should check both behaviours.

Right now the probe asserts that a key pressed and released before the next present is never seen. That is how KeyDown works: it follows presses and releases as they are read at a present, so a press and release in the same batch cancel out. For Escape this is the wrong behaviour, because a user who taps Escape during a long frame gets nothing. The frame loop checks escapeHeld only after the inner present loop, and that loop repeats only while space is held. So a tap during a freeze is lost too.

I want the platform to apply key events in order at each present. A key that is released within the same batch it was pressed in stays down for that frame, and beginKeyEvents releases it when the next batch starts. I am limiting this to Escape instead of making it general, because a space tap that latched for one frame would show up as a one-frame freeze. Space keeps the old semantics. The freeze loop in runFrameLoop also has to stop on escapeHeld, so that an Escape seen during a freeze ends it.

The probe needs three checks. The first is that after an Escape press and release, a sleep, and one presentFrame, KeyDown[escape] is 1. The second is that after one more presentFrame it is 0, which pins that the latch lasts exactly one present. The third is that a space tap done the same way leaves KeyDown[space] at 0. The header comment at the top of the probe needs rewriting to describe these rules in place of the old "never seen". The existing checks that buttons and motion change nothing stay as they are.